A played-back demo can diverge from its recording. The game's random draws carry on from whatever ran earlier in the session, so playback does not meet the same draws the recording met. Every demo, recorded or played, should start from the same random state.

Right now the random generator holds randomState at 4 and randomShift at 0 only at program start. ResetWholeGame and MakeDemoParts reset both words by hand, but nothing resets them when a demo begins. A recording made after some play, or a playback after other demos, therefore draws from a different point in the sequence. The clean moment to reset is when SyncDemoTime moves the clock into demo time, because both recording and playback pass through it. I'll fire a shell hook only on the edge where InDemoTime() is true and DemoClockOn() is not yet set. That way the reset happens once per demo, not on every pass. The game installs RestartRandom for that hook, and the shell defaults it to doing nothing.

I'll move the hand-written resets into RestartRandom too, so the start values live in one place. The header comment should stop saying the state is never reseeded. A note when a demo entry starts helps when reading logs. The main-loop test should count the hook firing: zero before entering demo time, one after entering, and still one after leaving. That checks that only the way in restarts the draws, at each of the four host steps the test tries.